The receive mode's JSON summary reports delay only as min, median, p99 and max. That leaves a gap between the 99th percentile and the single worst frame. With runs of hundreds of thousands of frames, p99 hides the tail that matters for latency work, and max is one outlier that is easy to dismiss. I want the delay statistics to also report the 99.9th percentile, under a key named "p999" in the delay object. The usage text should describe the new field. The gap statistics can stay as they are.

Right now `summarize` sorts the sample vector and fills a `quantiles` struct with min, median, p99 and max. It is used for both the delay samples and the inter-arrival gap samples. `run_recv` then prints them into one large printf: a `delay_ns` object and a `gap_ns` object, each with the four keys. The usage text lists them together as "delay_ns and gap_ns (min, median, p99, max)". So a tail percentile beyond p99 is not available anywhere.

The natural place to add it is the `quantiles` struct itself, as a `p999` member defaulting to 0 like the others. `summarize` computes it with the same nearest-rank formula already used for p99: take the ceiling of size times the fraction, subtract one, and clamp to size minus one. Reusing that expression keeps the two percentiles consistent. I considered making `summarize` take a list of fractions, but with only two tail points that is more machinery than it's worth.

Edge cases follow from the existing formula. For small vectors the ceiling of 0.999·n is at least 1 whenever n ≥ 1, so the subtraction doesn't underflow. For n < 1000, p999 collapses to the max, which is the honest answer. The empty-vector case is handled before these lines, presumably by returning the zeroed struct early, since the quantile lines index into v. I should confirm that it stays ahead of the new line too. Floating-point rounding in 0.999·n could in principle push the ceiling up by one at exact multiples. The clamp to size minus one keeps that in bounds, and p99 already carries the same behavior.

Although both summaries will now have a p999 value, I only emit it for delay. The gap object keeps its four keys, because the request is about latency tail and changing the gap schema would disturb consumers for no gain. That means the printf format string and its argument list must be kept in lockstep. I insert `dq.p999` between `dq.p99` and `dq.max` and leave the `gq` arguments alone. The usage text needs rewording so delay and gap are described separately. Any scripts or tests parsing this JSON probably need a look, though adding a key should not break key-based parsers.

A test should feed a known distribution through `summarize`. With 1000 or more distinct values, p999 should land at the expected nearest-rank index. With fewer than 1000 it should equal max, and a single sample should give min = median = p99 = p999 = max. The receive output should parse as JSON, with `delay_ns.p999` present and between p99 and max, and with `gap_ns` unchanged.